When a save of the settings file is killed half-way, its temporary file stays in the settings folder. That file is a complete enciphered copy of the settings. Nothing ever removes it, so copies pile up with every interrupted save. The next successful save of a settings file should clear away the leftovers of its own earlier killed saves. It must not touch a temporary file that another writer is still using, temporaries that belong to other settings files, or files whose names only resemble temporary names, such as a `.bak` backup.

Today WriteFileAtomically writes the bytes to a temporary file named after the target with a six-character mkstemp suffix, in the target's folder. It flushes that file and renames it over the target. If the process dies before the rename, the temporary file simply stays there. No later save looks for it, so a whole enciphered copy of the settings lingers beside the real file and more accumulate over time.

The difficulty is telling an abandoned temporary file from one that a live writer, possibly another process, is about to rename. Age or timestamps would only be a guess. The cleaner signal is a lock. Each writer takes an exclusive flock on its temporary file as soon as it creates it, and the kernel drops that lock when the process dies, SIGKILL included. The new RemoveAbandonedTempFiles then scans the folder and considers only names that are exactly "<path>." followed by six alphanumeric characters. For each one it tries a non-blocking exclusive flock and unlinks the file only if it gets the lock. Because flock locks belong to the open file description, a lock held through a different descriptor in the same process still blocks the remover. The function runs before WriteFileAtomically creates its own temporary file, so it cannot remove that one. There is still a short gap between mkstemp and flock in which a fresh temporary file has no lock yet, so I want the lock taken immediately after creation.

The name filter matters as much as the lock. A ".bak" suffix is too short, as is a five-character suffix. A suffix containing a '-' is not mkstemp's alphabet. Another file's prefix, such as Other.cfg, must never match. I'll declare the helper in the header next to WriteFileAtomically and note there that the write now cleans up first.

The test should reproduce real killed saves rather than plant files by hand. Three forked children each mkstemp a temporary file, lock it, write into it, and raise SIGKILL. The parent then holds an exclusive flock on another correctly shaped name, and creates the four look-alike names. After a successful Save, the directory count should drop by exactly the three killed temporaries. The locked file and every look-alike should remain.